Converting a very large RGB image to grayscale takes a long time because the conversion runs on one thread. Large images should convert faster by using several threads, and the output must stay byte-for-byte identical to the single-threaded result.

Today the copying overload of to_gray8 probably walks every pixel on one thread, taking the luma and dropping alpha. For images in the tens of millions of pixels, that dominates the time. I want that path to split large images into parts and convert them on several threads, while small images keep the simple loop so that thread setup does not cost more than it saves. The overload that takes an rvalue stays a one-thread conversion in place. Writing in place while other threads read the same buffer is riskier, and keeping it serial gives me a reference to compare against.

The real risk is at the part boundaries. An off-by-one in a part's start or end, or a row split across parts, would misplace or skip output bytes. A test should build an image big enough to take the threaded path, such as 6200 by 5500 RGB. It should fill the image with a pseudo-random byte pattern so that no two neighbouring pixels look alike, then require the threaded result to equal the in-place result exactly.